When building an album, a user can mark pictures to be turned, but the copies stored in "sozai" come out in their original orientation. The build should store each such picture turned by the requested quarter turns clockwise. If a picture cannot be turned, the build should refuse before anything in the album changes, as it already does for a phone picture that cannot be converted.

Today a MediaFile records where its bytes come from (from) and whether it is a converted phone picture. WorkFolder::place copies from whole into the stored name, and prepare treats a file as in place whenever the target is already the source. A picture to turn needs a quarter-turn count. It also must not count as in place, because it is made anew from itself. Re-encoding a JPEG only to turn it would be wasteful and lossy. So a JPEG is turned by its orientation alone: a new head of bytes, then the source's own bytes from an offset to the end. I add head and restFrom, with -1 meaning the whole file, and let stage still cover pictures that come back as complete bytes.

Several other parts follow from this. copyInto writes the head first. NewFile::copyFrom takes a start offset and seeks to it. convertPictures picks up files with a nonzero turn. The build request carries the turns. Tests should check that a turned JPEG's stored bytes are the head followed by the source from restFrom. They should also check that a picture already under its name but marked to turn is not skipped, and that a failed turn refuses the build before anything changes.